At high horizontal zoom (zoom index 6, the "zoom 100" level), zooming onto two close cursors centres them, but the next redraw moves them away. The view jumps because the origin is recomputed from the scroll position, which is too coarse at that zoom. A redraw should keep the centring the zoom set, and the end of a scroll should still move the view to the scroll position.

Right now prepareQuadAxes recomputes xOri and yOri from scratch on every redraw, from SBHor.Position and SBVert.Position and the zoom factors. A position has 1000 steps, so at zoom 100 one step is about 90 pixels. When the zoom code puts the cursors at the centre with a pixel-exact origin, the next prepareQuadAxes snaps that origin back to the nearest scroll step. The centred pair then shifts by up to a step. Dragging probably has the same trouble.

My plan is to keep the current origin when it lies within one position step (plus a pixel) of the origin computed from the position, and to use the computed one otherwise. That way a real scroll still wins, because finDefilementH changes the position by more than a step. At zoom index 0 there is nothing to scroll, so I keep the plain computation there. The test zooms at index 6 onto a narrow pair, checks that it is centred, redraws and expects the exact same midpoint. It then scrolls to position 0 and expects xOri to equal mGau1 + mgau2.